The title page and the big-pictures table have pictures that only react to a mouse double-click. They carry no text alternative, so a screen reader cannot name them, and a keyboard user cannot reach them. Each picture should be announced by its description, reachable by keyboard, and treated as a control. The title text should behave the same way.

Today TitleSheet writes the title picture as a bare img with a width, height, top offset, src and an onDblClick that calls onBtnOk with the title picture token. BigPicturesTable does the same for each of the twelve pictures. Nothing names the picture or makes it focusable. Each big picture already has a description, which the table escapes and prints in the caption span above it, so that text should serve as the alt too. In the table I escape it once into a local and reuse it for both the caption and the alt. On the title page I take the description from db.BigPictureAt(slot). I also add role=button and tabindex=0 so the picture is a focusable control. The title text div gets the same role and tabindex.

The title-page tests have to follow the new markup. The full img string now contains alt="January" role=button tabindex=0 before onDblClick. The check that the chosen index shows the first big picture can match up to the alt and role. Escaping matters because a description containing a quote would otherwise break the attribute.